The test helper that runs the reader tool can only pick one of its own two streams to be a full disk. It cannot hand the tool a stream the test owns, such as a pipe, and it cannot give the watching part of the tool fake hooks, so watching cannot be tested without real timing and real devices. It also packs the status, output and error into one "|"-joined string, which makes checks clumsy and unclear. Tests also need an easy way to read back the bytes of a file the tool wrote.

Today RunTool builds argv and runs RunReaderTool with two local ostringstreams. A FullStream value can swap one of them for a bufferless ostream, so every write to it fails. It then returns the status, output and error joined with "|" after each. Callers compare against that one string, so a "|" in the output makes it ambiguous and a failure message hard to read. The enum covers only the full-disk case, and nothing lets a test give the tool hooks for waiting. The helper calls RunReaderTool with five arguments, so the tool always waits in its own fixed way.

I am replacing the string with a small struct holding status, out and err. Callers then compare fields directly. Instead of widening the enum, I take optional ostream pointers for out and err. A test that wants a full stream builds its own bufferless ostream and passes it, and a test that wants a pipe passes that. The helper no longer needs to know every kind of stream. I also add a WatchHooks parameter that defaults to SystemWatchHooks() and pass it through to RunReaderTool. That function probably has to accept the hooks as a new last argument, and its callers need a look. When a test supplies its own stream, the matching field in the result stays empty because the local ostringstream is never written. Tests must read what they passed in instead.

For files the tool writes, a FileText helper reads a file whole in binary through Utf8Path, so names that are not ASCII still work on Windows. The SettingsFile comment no longer claims the name is unique per test, since the name is simply whatever the caller passes. Existing tests that matched the joined string, or passed FullStream, must move to the struct fields and their own broken stream. A test should pin the exact status and both texts separately, that a stream the test supplies receives the output, and that fake hooks drive watching.